Print tests for pages such as the other-programmes page and page 14 cannot yet check what a single printed page says. Every such test would have to repeat the same steps: confirm exactly one print job was written, confirm it holds one page, and read that page's text. A shared test helper is wanted so those tests stay short and agree on what counts as one printed page.

The test support file already has PrintHidden, which returns the file of the one job in PrinterSeam::jobFiles(), or an empty string when Printpage fails or the count is not one. It also has PdfPages, which splits a job's PDF into per-page text. Tests for frmOtherProgrammes and frmPage14, which are about to be registered, probably want to assert on one page of layout text. Doing the job check and the page split inline in each test would repeat code. I want a helper that gives back the text and a success flag. A bool with an out-parameter keeps failure apart from a page that legitimately has empty text, so I prefer that to returning an empty QString.

The helper fails when the seam holds anything other than exactly one job, or when that job does not have exactly one page. It also leaves the text untouched whenever it fails. It needs the Printer header included and a declaration in the header, with a comment saying the text comes from pdftotext -layout. Tests built on it should cover three cases: one job of one page gives its text, zero or two jobs give false, and a job of more than one page gives false.